While the pointer hovers over a graphical button, the button takes hold of the desktop's pointer. If the program blocks at that moment, for example while a handler runs for a long time, the pointer stays held for the whole desktop, and other applications cannot be used. The button should never hold the desktop's pointer while hovered or pressed. The visible behaviour must not change: MouseMove, MouseOut, the hover picture and the caption colour must behave as before, including for shaped buttons, when the pointer leaves the program's windows, and when it comes back.

Today `takeCapture` calls `pic->grabMouse()` the first time a move reaches the button, and `holdsCapture` asks whether `QWidget::mouseGrabber()` is `pic`. That explicit grab is how the button keeps receiving moves after the pointer has left its rectangle. `TrackMouse` then sees that the pointer is outside, raises MouseOut, restores the up picture and caption colour, and releases the grab. The press path already works around the grab: it releases it when Qt's implicit press grab goes to the inner area, so that a modal window opened by a handler gets the pointer. The trouble is the grab itself. While it is held and the event loop is stuck, the desktop's pointer belongs to us.

My plan is to hold no grab while hovering. A flag, `m_hovered`, records the hover state in `takeCapture`. `releaseCapture` clears it, and `holdsCapture` reads it together with `m_pressCapture`. The pressed case needs nothing new, because Qt's implicit grab already delivers every move until the release. With that in place, the special release in the press handler can go.

Without a grab, I need another way to learn where the pointer went. When `pic` gets a Leave event while it is hovered and not pressed, I install an application-wide event filter. Qt gives the next move to whatever widget lies under the pointer. In `eventFilter`, any non-`pic` widget's MouseMove is mapped through its global position into `pic` coordinates. That move raises MouseMove and runs `TrackMouse`, so the move handler still decides the hover test, exactly as it does now. Then the watch stops. If the pointer leaves the program's windows, no such move arrives. For that case I also queue `endLeaving`, which ends the hover once the queue is drained. When a move did arrive first, the watch is already off and the queued call does nothing. A mouse event that reaches `pic` again also stops the watch, since the pointer has come back.

Shaped buttons need care. Over a cut-away corner, the pointer can be outside the shape but still inside the rectangle, so `TrackMouse` may keep the button hovered. After the followed move, no further move will reach the button, so I end the hover explicitly in that case. The MouseOut sequence is now needed from both `TrackMouse` and the leaving path, so I pull it into `hoverOut`. Handlers can delete the button, so every step after an emit stays behind a `QPointer` check, as the current code does. `releaseCapture` must also remove the application filter, so that no watch outlives the hover. The header needs the new private methods and the two flags.

I considered keeping the grab and releasing it around blocking moments, but there is no general way to know which moments will block. Relying on Enter/Leave alone would lose the MouseMove at the point where the pointer went, which the move handler depends on.

The tests should drive the host window with Leave and Enter events. After every step they should call `processEvents` and check that `QWidget::mouseGrabber()` is null. The cases to pin down are these. Hover followed by leaving the program gives Out and the normal look. Leaving and coming back waits for a move before showing hover again. Pressed and leaving still gives Up1 and Click on release. Dragged off and then leaving still raises MouseUp on release.